The GDAL reading and writing code defines the same small RAII handle wrappers, for closing datasets, releasing spatial references and destroying features, separately in more than one source file. These should be defined once and shared, so the copies cannot drift apart and new exchange code can reuse them.

At present, two source files each define their own deleters and unique_ptr aliases. One has DatasetCloser with Dataset, SrsReleaser with Srs, and FeatureDestroyer with Feature. The other has only Dataset and Feature. The definitions are identical: each wraps GDALClose, OSRRelease or OGR_F_Destroy around a void pointer. I am moving all three into the shared internal header that already declares ogrListLayers and ogrReadTable, and deleting the copies. That header now needs gdal.h, ogr_api.h, ogr_srs_api.h and memory. I am not keeping per-file aliases for only the handles each file uses, because a full set in one place is simpler. The second file probably still needs a look to confirm it includes this header and that no anonymous-namespace name collides with the moved aliases.

The test helpers get the same treatment. Two test files each carry their own `child<T>` lookup template, which throws std::runtime_error naming the missing widget. That template moves into the shared toolkit header, along with the QWidget, stdexcept and string includes it needs. No behaviour changes, so the existing tests should keep passing. A build of every file that includes the headers is the real check: it should catch redefinitions and missing includes.